When the job's GPU is a CPU device (a software rasteriser), converting 8-bit 4:2:0 pictures through the YUV-to-RGBA render pass is slow, because the pass runs as CPU work with a rasteriser's overhead. On such devices, decoded frames should convert faster and still come out byte-for-byte identical to what the pass would draw.

Today `Job::put_decoded` and `Job::open_prefetch` each build a `media_ffmpeg::Upload` from the job's `Gpu` using only device, queue, yuv converter and frame pool. `Converter::convert` then sends every picture that `yuv::takes_gpu_path` accepts to `convert_on_gpu` when the `Upload` has a YUV converter, whatever the device. On a CPU device that costs rasteriser overhead that plain integer maths on the converting thread would avoid. I am not routing these pictures to `convert_on_cpu` instead. Its scaler would not give the pass's exact bytes, so frames would differ from what a real GPU produces. Instead I run the pass's own integer maths on the thread, write the RGBA into the pass's texture (which now needs CopyDst), and wrap it as the pass does.

`Gpu` records at bring-up whether the device type is Cpu, and `Upload` carries that flag. In this file, both places that build an `Upload` must pass `gpu.yuv_maths_here`. Otherwise the flag stays false and nothing changes. A test should check that the CPU-side output matches the pass's bytes, across the colour spaces and ranges `params_for` handles.